The copy test only checks where each finding is and what kind it is. It also sorts them first. So the wording users read goes unchecked, such as why a command file is not copied or what is only on one card. The order in which findings come out goes unchecked too. A wrong or garbled message, or findings out of order, would still pass. The test should compare the full text of each note and each comparison finding, in the order they are produced. The card setup in that test should also read as compactly as in the other tests.

Right now the copy test in TestFleet runs its findings through a private `places` helper. For each finding it joins `finding.place` and `finding.kind` with a space, then sorts the list. It uses this for the plan notes and for both runs of `compareSetups`. Any message text drops out, and so does the order. The class already has a `lines` helper next to it. It probably gives kind, place and message together and keeps the order. The other tests seem to use it, so the copy test is the odd one out.

I want to drop `places` altogether and not keep it just for this test. Keeping it would leave a weaker way to assert that invites reuse. Going through `lines` means the expected strings spell out exactly what a user reads. For the notes that means "track-not-on-target Programs/Program2.txt, record 1: the track \"B.mp3\" is not on the target card; the entry is copied". It also means "not-copied B.adv: its track \"B.mp3\" is not on the target card; the file is not copied". The comparison findings become full lines such as "only-on-b Programs/Program3.txt: program 3 only on B". Nothing is sorted anymore, so I write the expected lists in the order the code emits them. For the notes, the record note on Program2.txt comes before the B.adv note. For the first comparison, the Program3.txt finding comes before the B.adv and B.mp3 ones. If that order turns out to be unstable, the test will tell me, and I would rather learn that than hide it.

For the setup I replace the chain of `addFiles` and `write` calls on `from` and `to` with the compact path-and-content list the other tests seem to use, through `lay`. I still need to check that it exists in this file and what it does with an empty content. An empty content stands for a bare track file, which `addFiles` used to create. The cards keep the same contents: A.mp3 and B.mp3, A.adv and B.adv, and Program1 and Program2 on the source. On the target they keep a.MP3, Program2.adv, Program3.txt and Program1.txt. The checks on the written paths and on the copy itself stay as they are. These are the written list, `copySetup` returning no findings, and a.adv reading "A.mp31V5".

The edge cases the test pins down are these. B.adv refers to a track the target lacks, so it is not copied, with a note. A program record that refers to such a track is still copied, also with a note. Matching a.MP3 against A.mp3 ignores case. On an empty backup target, only the two tracks remain as only-on-a.

I should make sure no other test still calls `places` before removing it. If the message wording in the production code differs from what I expect, I will bring the expected strings in line with the real output, as long as that output reads correctly.